When the port is missing, vmeter points the link at a socket named LINK.none beside the link. In a folder shared with an emulated machine over 9p, opening that special file fails with the error of a port in use, so programs cannot tell "no port" from "busy". The missing-port socket should live in TMPDIR instead. On exit the link should be left at something that outlives vmeter, and no stray socket should remain.

Today make_none_socket builds its path as meter.options.link + ".none", so the socket lands next to the link. Over a 9p share any special file refuses to open with the error of a port in use, which defeats the whole point of the "missing" state. I'll build the path from TMPDIR, falling back to /tmp when it is unset or empty, and add the pid so two meters don't collide. The existing sun_path length check keeps working, and when the path is too long the empty directory still stands in. The help text for --noport-dir in this file and for the vanish command elsewhere should stop saying LINK.none.

Exit has a catch. main and fail both call vanish, which leaves the link at the socket. Now that the socket sits in TMPDIR, a link to it would dangle, and the socket file would linger there. So on the way out I'll add park: hold the port, which points the link at the noport directory and closes the pty, then unlink none_path if it is set. Both exit paths call park in place of vanish. Tests should check three things: the socket is created under TMPDIR; after a normal exit or a fail the link resolves to the noport directory; and the socket file is gone.